When a number has a zero between other digits, the zero is not drawn correctly. The speed panel at 105 km/h should show 1, 0 and 5 in its three digit cells, and the 5 should stay in the same place it has at 123. The overspeed warning for a camera should read 300 m and 105 km/h, with every zero drawn. Today these zeros appear to be treated like leading zeros, which gives wrong readings at exactly the moments a driver looks at the display. I want this fixed and covered by a test that checks the digits actually drawn.

The current speed tests check things like whether a control is shown and where its rectangle sits. None of them look at which digit image ends up in a cell. Leading-zero suppression on the speed panel and in the warning probably tests each digit for zero, when it should test whether any nonzero digit has come before it. A middle zero would then be blanked, or its cell dropped, and the following digits would move left. Checking visibility or a rectangle would not catch that, so the test has to compare pixels.

The fixture gets a protected helper, DigitsDrawn. It takes a control's picture from BoardHelper().GetControlImage and loads the digit strip with BoardHelper::LoadImage. It splits the strip into ten equal cells of width strip->width / 10 and walks the control picture one whole cell at a time. Each cell is compared pixel by pixel against every digit, and the helper returns the matching digit, or -1 if none matches. It compares only up to the smaller of the two heights, so a picture taller than the strip still works, and it skips a partial cell at the right edge. If either image is missing, it reports ADD_FAILURE and returns an empty vector instead of crashing. It always releases the strip. This lets one helper serve both the one-cell controls of the speed panel and the multi-digit controls of the warning.

For the speed panel, the test first shows 123 and records the x of control 140, the units cell. It then shows 105 and expects the same x, which pins that no digit is left out and nothing shifts. It then expects cells 138, 139 and 140 to draw 1, 0 and 5 from kSpeedDigitStrip. The test sets fixStatus to 'A', because the panel probably shows the fix speed only when the fix is valid.

For the warning, the test sets up a valid camera ({1, 80, 0}) at 300 m with overSpeedAlert set and a fix speed of 105. It requires control 425 to be shown, then reads control 427 against kWarnDistanceStrip and control 428 against kWarnSpeedStrip. It checks only the first three cells, 3,0,0 and 1,0,5, because those pictures may be wider than three cells. 300 covers trailing zeros and 105 covers a middle zero.

The fix itself belongs in the digit-drawing code of SpeedDigitsPart and OverSpeedWarningPart. Those still need a look to find exactly where zeros get suppressed. Whatever the fix, real leading zeros must stay blank, and the existing tests in this file, such as the one where the panel shows a valid fix or the simulation step, must keep passing.